The C++ sources don't follow one formatting style. Some switch statements put each case label and its body on one line, others don't. Some lines run well past the width the rest of the code keeps to. Some short functions are wrapped and others of similar length are not. Running the project's formatter over the tree rewrites many files, which adds noise to reviews and hides real changes in diffs.

I want the sources, tests and benchmarks brought into line with the formatter's current output so that a format check comes back clean. Program behaviour must not change.

In this JSON helper file, `describe` and `check_scalar` put case labels and their returns or `break` on one line. Some lines run too long: the location check in `with_location`, and its final return that builds " at line … column …". Meanwhile `duplicate_field` is wrapped over three lines even though it fits on one. Other files have the same kinds of drift: one-line case labels in `html_escape`, long declarations and calls in the dispatcher and directory code, and long `for` bodies in the tests. This probably means the files were edited by hand or under older formatter settings and never reformatted afterwards.

I'll run the formatter with its current configuration across the whole tree rather than fix these spots by hand. Hand edits would only move the inconsistency somewhere else. The formatter's output is the reference a check compares against, so matching it exactly is the goal. The cost is one wide formatting-only change touching many files. I'll keep it separate from any logic change so it is easy to review and to skip when tracing history.

The risky part is that the formatter also splits long string literals. The CSS in the report header and the "文件类型" section heading get broken in the middle of literals, one of them inside the `</h2>` tag. Adjacent C++ string literals concatenate at compile time, so the emitted HTML should be byte-for-byte the same, but I'll still read those splits to make sure no character is lost or doubled at a seam. The same applies to the CSS fragments around "Microsoft YaHei" and "border:1px solid". The `Writer` constructor calls in the JSON writer tests get reflowed around their lambda arguments. That only moves code around; what the calls pass does not change.

No behaviour is meant to change, so no new unit test is needed. The existing suite should pass untouched, especially the tests that compare generated report HTML or JSON writer output exactly, since they would catch a broken literal split. To keep the tree from drifting again, a dry run of the formatter with errors on any change is what should guard this going forward.